When a middle step of a staged export fails because memory runs out, or because the system refuses to start a thread, nothing checks what the person is told or what happens to the folder. The message should be a clear Spanish sentence about the cause, followed by the usual note that the earlier tables are unchanged. Every earlier table must stay byte for byte. These failures are rare but real on small machines, and a raw library message would leave the person unsure whether the data is intact. Existing tests should also stop relying on the plain yes/no question, which is going away.

The staged export tests already cover several cases. One is a planted stop in a middle step, and those tests check that the message starts with "parada de prueba" and contains the unchanged note. Others cover a full disk at any point. Nothing covers a std::bad_alloc or a std::system_error thrown mid-run. The text those exceptions carry comes from the library and is not Spanish. So the export's reporting needs to turn them into the project's own wording. I expect that belongs in the shared error reporting, and I'll include that header here so the tests use error_texts::noMemory() and error_texts::systemRefused(disk::reason(EAGAIN)) rather than copying strings.

The test runs two cases in one loop: a thrown std::bad_alloc, and a std::system_error with EAGAIN in the generic category. The second is what a refused thread probably looks like. Each case gets a SCOPED_TRACE with the expected text. Each also gets a fresh copy of the earlier folder into ktemp, so the second case doesn't start from whatever the first left behind. The fault goes in through InterruptedFrames, at the same middle point the existing interrupted tests use. I compare the whole message for equality, the cause text plus a newline plus staging_texts::unchanged(), rather than using startsWith. That way any stray English what() text or extra line fails the test. Then expectEarlierExport checks the tables byte for byte.

Separately, UserInterface loses confirm. The scripted interface now answers only through ask, and its askAnswers fall back to the first button when empty. So the forced-exit test that refused the take-over with confirmAnswers {false} now needs askAnswers {UserInterface::Answer::Second}. The CLI dialog declarations also move out of the CLI interface header into their own header, so this file's include changes to cli/dialog_answers.h. Other tests that used confirmAnswers still need a look.